Opening a large folder, or having one listed again after another program changes it, can stall the window. The file list defers natural-order sorting until the first time the view asks for its items, and that ask happens on the window's thread. With hundreds of thousands of names, the UI freezes while they are sorted. Lists that are shown should reach the window already in the file view's order, so the window thread only reads them. One-shot plans that are never shown, such as on the command line, should still be able to skip the full sort.

Today FileList::take builds the new Listed through sorted(), which despite its name only filters. The real ordering happens lazily in items(): a std::call_once sorts the unordered vector with listedBefore and sets an atomic flag. itemsIfSorted() reads that flag. On a relist, sortLike reuses the old order, but only if someone already paid for the sort. Whoever calls items() first pays, and for the file view that is the GUI thread, which is the freeze.

I want the sort done in take, on the listing thread, and the lazy path dropped. A lock or call_once can't just move off the GUI thread: the view still needs the sorted items, so it would only block waiting on them. Sorting eagerly means a list meant for display is finished when it is handed over. Plans that never show the list would lose their benefit of ordering only the files they take. So FileList gets a constructor-chosen mode, Sorted (the default) or AsRead. I rename sorted() to shown(). When sorting, I first try sortLike against the previous listing. That should only count when the previous one was sorted. sortLike should return false where most names are new, and then I fall back to a full std::sort. The atomic and mutex headers go away.

RenamePlan tests that relied on items() triggering the sort have to construct both orders explicitly and check itemsIfSorted() against the mode. The window test should hook the file view's modelReset. At every reset, for an initial open and for a refresh triggered by another file appearing, the session's list must already report itemsIfSorted() non-null. It should also check that the view shows natural order, with img0 prepended after the change.